In the comparison window, the bottom row holds the page language selector, the "С толкованием" checkbox and the preview/save/print buttons. On a small screen that row is too wide to fit, so controls get squeezed or cut off. The language and interpretation options describe what the page will contain, not an action, so they would sit more naturally next to the year span. I want the button row to hold only the buttons. The options should behave exactly as before, including the remembered checkbox state, shortcuts and tooltips.

Right now buildButtons creates the print::LanguageBox with its caption label, then the withTexts_ checkbox, then the command buttons, all in one QHBoxLayout. The checkbox is seeded from rememberedWithTexts(), and toggling it calls rememberWithTexts. buildSpan lays out the from/to spin boxes and labels, then a stretch, and then wires from_ and to_ so that refresh() runs and the span stays valid. The trouble is width. The language combo, its caption, the checkbox and every button share one row, and on a narrow display that row overflows.

I'll move the language selector and the checkbox into the span row, after the stretch, so they sit at its right edge. Instead of inlining them in buildSpan, I'll put them in a new private buildPageOptions(QWidget* row, QHBoxLayout* layout) that adds to the layout buildSpan already has. That keeps buildSpan about years and gives the relocation a comment explaining why. The header needs a forward declaration of QHBoxLayout for the new signature. Keeping a separate row just for options was another choice, but it costs vertical space for two controls, and the span row has room to spare after its stretch.

Nothing about behaviour should change. The object name CompareWithTexts, the tooltip, the remembered state and the buddy link between the caption and language_ all carry over. The &т mnemonic on the checkbox still needs checking against the span row's labels for collisions. buildSpan must create language_ and withTexts_ before anything reads them. The button handlers probably read both, so the construction order in the window's setup still needs a look, though buttons are only clicked after construction anyway.

A test should find CompareWithTexts and the language box by name and confirm they are parented to the span row, not the button row. It should also check that the checkbox starts from the remembered value and that toggling it is persisted. If there are layout checks for small screens, the button row's size hint should now be narrower.